When an install folder path contains a folder name longer than the file system allows, the user gets no clear reason for the failure. The installer should report plainly which name is too long, how long it is and what the limit is, and keep a very long name readable in the message.

The SystemError header declares the `describe` overloads, `systemText`, `withCommonCause(int, const QString &text)` and, on Windows, `describeWindowsError`. None of them covers a cause that the installer can see before any system call fails, such as a name over the file system's limit. I want the platform code, for example Windows' `installFolderProblem` with its 255-character limit, to check each name in the path and report the problem early. I will add `nameTooLong(name, size, longest)` to SystemError so every platform shares one translated sentence. The size is left to the caller because Linux counts bytes and Windows counts characters. A long name is cut to 12 characters at each end, joined by an ellipsis, once it is longer than 25 characters.

While I am in this header, I will rename `withCommonCause`'s `text` parameter to `systemText` so its role is clear. The note about the user's Windows language moves to `systemText`, where it belongs. A test should check that a 300-character name gives its ends, 300 and 255, and that a short name is shown whole.